When the host bypasses this MIDI plug-in, it gets no dedicated bypass handling. A note that is sounding can keep hanging, and incoming MIDI may be passed through. Bypass should silence the current note and rest the controllers right away, send nothing while bypassed, and resync to the next beat on resume.

At the moment the processor overrides processBlock but not processBlockBypassed. The base class's default bypass path is therefore whatever runs when a host bypasses the plug-in, and that path has no notion of our sequencer. When bypass begins, the engine never ends the sounding note or rests the aux-lane controllers. When bypass ends, the sequencer resumes mid-pattern rather than waiting for a beat. I am adding a processBlockBypassed override for float buffers. On the first bypassed block it calls engine->processSample with both flags false, which ends the note. Then it resets transportStopped, beatSynced, allNotesOffSent and stopCountdown, as a transport start would. An audio-thread bypassActive flag makes this happen once per bypass entry. processBlock clears that flag, so the next bypass is treated as fresh.

Outside that one-time cleanup, output is empty. The method copies outputMidi into the host buffer rather than swapping, which keeps the pre-sized buffer. The test host needs a bypassed switch that routes to the new method. The tests should pin down three things. Entering bypass emits note-off/controller rests exactly once. Later bypassed blocks emit nothing and drop input MIDI. After unbypass, output waits for the next beat.